The panel renderer does too much at once. One object draws a panel, remembers where each control landed for hit testing, and holds the list column state: which column has focus, how wide each one is, and where each one starts. The editor window reaches into all of this through one bag of methods, so it is hard to tell which calls only read the last layout and which change column state. I want these concerns split apart. Drawing, hit testing and column behaviour should stay exactly as they are today.

Today `PanelRenderer` is the single thing the editor window keeps one of per page, in `renderers_`. `Draw` fills a canvas, and the same object answers `HitTest`, `CellsOf`, `ColumnStart`, `SetColumnCells`, `MoveColumnFocus` and `WidenColumn`. `HandleEvent` calls `CellsOf` on the active text box and checks whether its height is 1 to decide if tabbing in should select all the text. That is a layout question dressed up as a renderer call. The column methods also mix reading the last layout with changing per-list column state.

I'll make `PanelView` hold a `layout` member, a `PanelLayout` that owns the cell rectangles, `HitTest` and a `OneRow` query. Next to it goes a `columns` member for column focus and widths. Its `MoveFocus`, `Widen` and `SetCells` take the layout explicitly, and a static `ColumnController::Start` answers the read-only start question. I prefer this over splitting into wholly separate objects the window would have to pass around. The code already holds one renderer per page, so one view per page that owns both halves keeps `views_.assign` simple and keeps the column state per page.

Callers change mechanically. The window drag, key and mouse paths go through `View()`. The tests construct `PanelView` and call `layout.HitTest`. The existing renderer test should still pass unchanged otherwise: header hit at (5,5), list row 1 at (7,5), text offset 2 at (3,11), and after scrolling `TopRow` 2 and row 4 at (8,3). Those checks pin down that the layout records the same cells as before. The one-row check also needs a look. A multi-line box not yet drawn used to give a null rect, so it counted as not one-line, and `OneRow` should probably return false in that case too.